When the server cannot be reached, the journal sender is supposed to wait briefly before trying again. Today any new kept punch wakes it at once, so a refusing server gets hit again on every punch. After a failed send, the sender should hold off for the retry pause no matter what wakes it, and only then try again.

In JournalSender::run the loop waits on m_wake for pauseMs, and it wakes early when m_stopping or m_woken is set. After a failed send it sets pauseMs to 500 and marks m_openJobsDue. That pause only bounds the timeout, though. When a punch is kept, probably the store sets m_woken and notifies, and the predicate returns true at once. The next round then goes straight back to the unreachable server. So under a steady flow of punches the retry pause does nothing, and the warning repeats for each punch.

I will keep a steady_clock deadline, notBefore, local to run(). A failed round sets it to now plus the retry interval, and I will name that interval retryMs instead of repeating 500. The predicate only accepts m_woken once that deadline has passed. m_stopping still ends the wait at once, so shutdown is not held back. I leave m_woken set rather than clearing it early, so a punch that arrives during the pause is still counted as a wake once the pause ends. The alternative is to sleep unconditionally, but that would ignore stop requests. notBefore starts at now, so the first round behaves as before. One detail: a notify that arrives before notBefore makes the predicate false, and the wait goes back to sleep until the timeout. Because pauseMs equals retryMs, the timeout lands at about notBefore anyway. A test should check three things: repeated wakes within the pause after a failure cause no extra send attempts, a stop request during the pause still exits promptly, and a punch kept during the pause is sent once the pause ends.